Error messages from the tesseract OCR path put the caller's file name into the text unchanged. A very long name, or one that is not valid UTF-8, then produces an oversized or malformed message. These messages should quote file names in a bounded, valid form, the same way the other input-error messages do.

In tesseract_recognize the file name is concatenated as-is into two input errors. One is the not_readable message, for input that is neither an image nor a PDF. The other fires when rasterising returns no pages for the page selection. The file name comes from the caller, so its length is unbounded and it may hold invalid UTF-8. The message grows with the input and can break anything that expects valid text. The same pattern is being fixed in the paddleocr and vllm providers, the page-selection and output-format parsers, the router strategy parser and the file reader. All of them switch to quote_for_message, which cuts the text to kQuotedChars characters, adds "…" when it was longer and repairs invalid UTF-8.

I wrap file_name at both sites rather than cleaning it once at the top of the function. Only the message text should change; the name itself still feeds other code in the function, and that code may need it exactly as given. The surrounding wording stays the same. A test should pass a name longer than 200 characters, and one with stray invalid bytes, and check that each message is cut with "…" and is valid UTF-8. A short, valid name should come through unchanged.